The SDL submit benchmark only reports the N calls together with the SDL_RenderFlush that follows them. That hides how much of a picture's cost is the calls themselves and how much is sending SDL's batch to the driver. The way runs alternate may also favour one way. I want both figures for each way, with a fair run order, plus ratios that show what a picture actually costs a frame.

At present each run draws N pictures of S x S, alpha-blended, and flushes with SDL_RenderFlush. The CPU time of the whole thing is timed as one figure, after a one-pixel read has drained the renderer. Two ways are compared, our DrawImage and one SDL_RenderGeometry quad per picture, and each is also run with every picture off the back buffer. Their runs alternate and each figure is the median per picture. With one number per run I cannot tell whether our overhead sits in the calls or in the batch SDL puts off until the flush. Off-screen pictures may also be cheap to call but not to flush.

I will take two timestamps per run. One is after the N calls and one after the flush, so one run gives "the calls alone" and "calls + flush" with no second drain. The four ways (ours and raw, each on and off the buffer) are better treated as four peers taking turns. Each round starts from the next way, so none is always first after the drain or always follows the same other way. Output gets a ratio of ours over raw and an on/off ratio, ours on the buffer over ours off, using the with-flush figures because that is the per-frame cost. The header comment needs rewriting to say this, and to give figures in nanoseconds per picture. The runs argument and its default of 15 stay as they are.